Several parts of the servo tool each carry their own copy of "read the integer at the start of this text and keep it within int". The setup-file lookups have one, the main dialog has one, and the memory-table code has one. They are written differently, so they could quietly drift apart on signs, blanks or out-of-range values. I want one shared routine in the platform number-text code, used everywhere, that behaves the same for every caller. Values beyond int must still stop at int's ends.

In the setup lookups, ReadNumber skips blanks and reads an optional sign, then the digits. It caps the magnitude at one past the int32 maximum while accumulating, so a negative value bottoms out at int32's minimum and a positive one is clamped to its maximum. It returns 0 when there are no digits. LineNumbers uses it to fill its vector of longs, and LookupModelName uses it for the key bytes. Elsewhere, TextNumber clamps LeadingInteger with std::clamp, and ToNumber clamps it with hand-written literals. So the project has three clamps of one idea, and this file has its own parser on top.

I'll add one int-returning wrapper next to LeadingInteger in number_text that clamps its long long result to the int limits. Then I'll point all three sites at it, plus the CServoPG callers of ToNumber. That is better than keeping ReadNumber and making it public, because LeadingInteger already handles overflow by stopping at the end of long long. This file then drops its limits include and picks up the number_text header instead.

One thing needs a check first. ReadNumber skipped leading blanks itself, and IsNumber seems to allow them before the digits. I have to confirm that LeadingInteger also skips blanks, or fields with a leading blank would silently read as 0. Returning int into a vector of longs and into LowByte is harmless. Tests should cover plain digits, a leading sign, a leading blank, text with no digits giving 0, and values just past int's maximum and minimum stopping at the ends.